In the payment list window I want to print a selected cheque. F5 on the list should open the cheque printing window with that row's amount and the payee's name already filled in. The print button should hand over the same cheque with the payee left blank.

The existing test for refusing an own cheque from the cash box already has a window with a 900 payment to حسن on screen. So I extend that test rather than build a new fixture. Opening the real printing window in a test is awkward. Instead the window gets a replaceable callable, printChequeWith, that receives the cheque, the amount and the payee, and the test swaps in a lambda that records the amount and payee. The F2 step just before leaves a prompt behind, so I set focus back on m_grid before pressing F5. Otherwise the key may not reach the list. Then I click m_printButton. The test should pin the order and contents exactly: 900 with حسن from F5, then 900 with an empty payee from the button. That way, mixing up the two paths fails.

Separately, the "outstanding" SQL condition and its bound values are defined twice: once privately inside ChequeCollection and once in another module. I move both into the ChequeCollection header as public functions, with one comment describing what they check. The other module's duplicate definitions are deleted, and its header brings the shared functions in with using-declarations. Callers there stay as they are, and only one definition of outstanding remains.